Compiled macro functions are slow on deep or recursive calls. Every call builds fresh variable and call records, puts them on the interpreter's shared variable list and call stack, and takes them off again on return, even when nothing ever looks them up by name. Each such change also invalidates the cached global look-ups. Calls should get faster without changing anything anyone can observe. Built-ins, look-ups by name, and functions run the stepped way must still find the same records. A run that stops on an error deep in calls must leave the same variable list and call stack as the stepped mode.

Today `CallFunction` in the `Machine` does all of its bookkeeping on the interpreter itself. It bumps `CallDepth`, emplaces a `FunctionStackType`, calls `EnterScope`, and calls `AddVariable` for each parameter with a fresh value. After `Enter`, it binds the callee's slots to the tail of `Variables()`. `Declare` goes through `AddVariable` too. `Leave` pops the call record and calls `LeaveScope` down to the saved depth. Every one of these steps allocates and changes the variables epoch, so the `CodeName` caches for globals keep going stale, and a recursive function pays for all of it on every call.

Most of the time nobody reads those records by name. The only readers I can list are these: built-ins (`f.Declaration == nullptr`), functions run through the continuations (`call.compiled == nullptr`), the wrong-parameter-count error path, a look-up by name of a name the function itself declares, a non-scalar `Declare`, `DeclareArray`, and the end of the run, whether normal, by error, or by exception. So I let each frame keep its records in its `Store`. It holds them in a per-slot array of shared records plus a list of the slots whose records are not on the interpreter's list yet, oldest first. At any of those points, one step walks every frame that is still lazy in call order. For each, it pushes the call record and adopts the pending records, so the list looks as the continuations would have left it. A counter of materialised frames keeps this cheap when there is nothing to do. `Run` wraps `Loop` in a try/catch so that an error thrown from a built-in also leaves the records in place. The entry frame starts materialised, since main's records have always lived on the list.

Once the records are private, I can reuse them. A slot's record is reused when its `use_count` is one. The name is recopied only when the source `AnsiString` differs, which I track by pointer. Argument registers likewise reuse the value the previous call's parameter handed back, by swapping it into the parameter's element. Lazy scope exits just trim the pending records at or above the current block depth. A lazy `Leave` clears pending and resets `BlockDepth`. A materialised `Leave` keeps the old behaviour and lowers the counter.

Name look-ups need care. If a frame is lazy, `FindVariable` could miss one of its records, so the compiler has to mark each `CodeName` as `local` when the function declares that name, parameters included. Local names force materialisation. Any other name can only resolve to a global, so I search the frame-0 front of the list directly, from newest to oldest. That search relies on frame-0 records always forming the list's front, which I still need to confirm. The epoch has to be re-read after the look-up, because materialising bumps it. `ParseMacro` needs an `AdoptVariable` that appends and bumps the epoch just as `AddVariable` does.

While I am in the hot path, I also add a `Part` wrapper that tries `TryNumber` inline before falling back to `RunPart`, or to `BinaryLeaf` with the number attempt skipped. I mark the small helpers always-inline. Recursion in `TryNumber` goes through a noinline trampoline so inlining stays bounded. `Return` probably wants `Copy` rather than `Assign` here so the result keeps the same handling as the other stores.

The test should run programs that fail deep in recursion both stepped and compiled, and compare every record's name, type, frame and elements, the call stack and `CallDepth`. One case should hit an unknown name in a nested scope. Another should fail after a built-in has materialised the lower frames while the frames above went lazy again. The others should cover an array index error and a wrong argument count. The test should also check that block depths never fall along the list, so later scope exits trim the right records.